A statement that returns no result set, such as DROP, INSERT, UPDATE or DELETE, runs without any word about it. The run also tries to write the column type report, which would overwrite the last useful report with an empty one. The status list should say that the statement returned no result set and, where the driver reports it, how many rows were affected. The previous column type report should stay as it was. When the report is skipped for lack of a default directory, the message should give the real reason, including a relative ROWPRESS_HOME or HOME.

At present `execute` asks `SQLNumResultCols` for `columnCount_` and goes on whatever the count is. A zero count gets no message. `describeColumns` then opens the `ColumnTypeReport` in the default directory whenever that directory is not empty, so a statement without columns writes an empty report over the last one. I want a zero count to set a new `result_.noResultSet` line. It reads "the statement returned no result set", followed by "(N rows affected)" when `SQLRowCount` succeeds and gives a count of zero or more. A failed or negative row count is left out, because drivers vary there. The line goes to `report_.statusLine` too, so the status list and the result agree. `ExportResult` needs the new field documented.

In `describeColumns` I check `columnCount_ > 0` before opening the report and also before recording `typeReportSkipped`. With no columns there is nothing to skip, so a missing directory should not produce a warning either. That skip message should come from `noDefaultDirectoryReason()` and not from the fixed `kNoDefaultDirectory`. `defaultDirectory()` now also comes back empty for a relative variable, and the fixed text would then be wrong. Tests should cover three things: a DELETE reports its affected rows and leaves an existing report untouched; a driver that cannot give a row count shows the line without the count; and a relative ROWPRESS_HOME names the variable in the skip message.